A map view on screen draws a frame every tick and never reads any of them back. Over a long run the process heap keeps growing, because the driver holds on to every frame's queued work and its streamed vertex copies. Repeated rendering with no readback should leave memory flat. Soak runs also need to track how many OpenGL objects the renderers hold, through SceneRenderer::liveGlObjects(), so leaks of buffers and textures show up.

Right now SceneRenderer::Impl::render makes the context current and then does the whole frame inline. Nothing presents our framebuffer, so nothing marks the frame as finished. The driver keeps queueing each frame's commands, along with its copies of streamed vertices and orphaned buffers. Frames that get read back are probably fine, since the readback forces the work to finish. Frames that are only drawn pile up. I could call glFinish, but that stalls the caller every frame. glFlush is enough: it hands the work over without waiting for it. I'll move the drawing body into a new drawFrame and have render call it and then flush once. That way the flush runs whichever way drawFrame returns early, and the makeCurrent failure path still returns before either.

For watching GL objects, UniqueGlObject increments a process-wide atomic counter, and SceneRenderer gets a static liveGlObjects that reads it. The soak sampler records it. The tests should pin down two things. First, a few hundred unread frames of a heavy streamed scene keep mallinfo2 heap growth under 2 MiB and still draw correctly. Second, when levels are replaced, the renderer is resized and renderers are destroyed, the live object count goes back to what it was.